The coach's chance of finishing on top for a move ignores the points where the game ends. After the final hand, or once a seat is left with no money, the standings are already settled, so the figure should be exactly certain: on top when level with or ahead of the leader, and nil when behind. While hands remain, it should stay a real estimate, not a certainty.

Advise already reports, per outcome, a chance of finishing on top next to the dollars. The explanation test relies on it when the standings overrule the dollars. What I cannot trust yet is how that chance behaves at the edges. After the hand decides, the game may be over, either because nHand marks the last hand or because some seat has run out of money. In those cases nothing is left to sample, so the standing should be read straight off the final funds. Letting playouts wander past the end would blur a settled result into a noisy fraction. So I will check for the end of the game right after the hand resolves. A tie with the leader counts as finishing on top, and being behind counts as nothing. Only when hands remain will I fall back on the playout estimate.

The test reuses WinningPosition, where playing the King, Card(12, 0), wins. It varies nHand and the funds of seats 0 and 1 to cover four cases: level with the leader at the last hand, behind at the last hand, a seat emptied early (nTop of 10 with every other seat $10 down), and an open game. The first three must come out at exactly 1.0 or 0.0. The open game only needs to sit between 0.05 and 0.95, which keeps it robust with a 16-playout budget. Asserting the chosen card first keeps Outcomes[0] meaningful.